When TALLY_TRACE names a file that does not exist yet, and that same name is also the goods file the program is asked to read, opening the trace creates it. The run then no longer fails as it would without a trace. An empty file is also left behind. Tracing must never create or leave behind the goods file, whether it is named directly or through a link.

Today TraceFile::open stats the path, refuses anything that is not a regular file, and opens with O_CREAT. So a missing path is silently created. The TraceFile has no memory of whether the file existed before, so it cannot undo that. When the caller later sees the trace is the goods file (isFile compares device and inode), the best it can do is close. The empty file stays, and the goods file now "exists", which changes the run's outcome. I'll record existence from the stat I already do, keep it in a created_ member set after a successful open, and add discard(samePath). It closes, then unlinks only if this open made the file.

The caller must pass a name of the same file. The trace name may be a symlink, and unlinking that would remove the link, not the created target, so the goods path is the right one. The caller that currently closes on isFile probably needs to switch to discard; that still needs a look. The Windows side needs the same state, probably taken from ERROR_ALREADY_EXISTS after OPEN_ALWAYS, closing before deleting. A test should run with the trace set to the goods name and to a link to it. It should check that the exit status and stderr match the untraced run and that no goods file remains.